Launching an external program only works through one command line that gets split on blanks, so a program whose path contains spaces, or an argument that contains them, cannot be started reliably. New output commands, such as handing the audiometer to the hearing-field-scaling program, need a dependable way to start a program and wait for it to finish.

Today RunAndWait takes a whole command line, splits it into arguments, takes the first as the program, and then sets up a QProcess and waits for it. It returns -1 when nothing is left after splitting. A path under a folder with blanks breaks that split. I want a second entry point that takes the program and its argument list as given and does no splitting. RunAndWait can then hand its split result to it, so the QProcess setup and waiting live in one place. The header needs QStringList for the declaration, and the arguments default to an empty list.

The new function must return -1 for an empty program, the same as the old empty-line case. A signal-killed child should still give 128 + signal, and the showMode argument stays unused. The callers that start external programs, probably miExternalClick, should move to the new form. Tests should check that a program path with a blank runs and that each argument arrives unsplit. They should also check that RunAndWait still gives the same exit codes and still returns -1 for an empty line.